Rotated and scaled triangle draws route through the vector texel kernels. This means gathering each texel into a thread-local buffer one at a time, and that costs more than the kernels save. Vector drawing should serve only upright, unscaled mappings, which can be read straight from the source row. Turned or scaled mappings should keep the per-pixel loop, with output bytes unchanged.

Today TriangleScanner's scan hands dUdx and dVdx to TexelVector::Span on every span. Span then splits on whether the step is exactly kFixOne along U with no V step. The in-row case reads texels in place. Every other case memcpys each texel into a thread_local buffer before calling the kernel. That gather is the costly part, so I want the decision made once per draw instead. Init gets the steps. It leaves fn null unless dU is kFixOne and dV is 0, so the existing `vec.fn` check sends turned or scaled draws to the scalar loop. Span loses its dU/dV parameters and the buffer path. Because V is fixed across the span, it can return early when V is at or past vLimit. It then skips leading pixels with U past uLimit, draws the run in place from its row, and goes on skipping until no pixels remain.

Init's non-kernel branch must now void-cast the new arguments to stay warning-free. The test should add an upright, unscaled triangle whose texture begins two texels left of the source and ends past it. That pins down skipping at both ends of a row. The test also needs to confirm that vector and scalar snapshots still match, next to the existing rotated and stretched draws.